The get_trace tool's tests only cover small traces. Large traces are now meant to be shaped, and then framed, away from the event loop when the call runs on a fiber, with the size threshold deciding which steps move. Nothing checks that a large trace comes back identical whichever way it is handled, or that no span is lost, duplicated or misparented along the way. I want a test covering trace sizes on both sides of that threshold, up to one of megabytes of text, that confirms the answer is byte-identical and holds the whole tree.

The get_trace tool now has two paths. When a call runs on a fiber and the trace has at least kHeavySpans spans, shaping moves to the offload pool. For larger results, framing the answer text moves there as well. Off a fiber, every step runs in place. That gives me a natural reference. I run the same request once inside fiber::call and once directly through server.handle on the same server and session, then require the two answer strings to be equal byte for byte. If the offloaded path reorders keys, loses spans or formats numbers differently, the comparison catches it.

The sizes should sit around the boundaries. One span covers the degenerate tree. kHeavySpans - 1 keeps shaping on the loop. kHeavySpans exactly moves shaping off the loop, and the smaller answers are probably still framed on it. Twenty thousand spans should push everything off the loop with megabytes of text. I pin the exact-threshold case deliberately, because an off-by-one in the comparison against kHeavySpans is the likeliest slip. The fake store needs a generator for this. fakejaeger::largeTrace builds spans with IDs counting up from 0x1a26e00000000000 under kLargeTraceID. Span i hangs CHILD_OF span (i - 1) / 10, services alternate, and there are tags and occasional logs, so shaping has real work to do.

Equality alone would pass if both paths were wrong in the same way, so I also check the content. The result must not be an error. The text content must parse to the same JSON as structuredContent, and there must be a single root. A walk over the tree counts every span and checks that each child's low 24 bits, minus one and divided by ten, equal its parent's. The count must equal the requested size, so nothing is dropped or repeated. I use an explicit stack rather than recursion, because the tree with ten children per node is shallow but wide, and a stack keeps the check simple. I collect a single parentsRight flag instead of asserting per edge, so that twenty thousand failures cannot flood the output.

Each size gets its own fakejaeger::Server and tool registration inside the loop, with SCOPED_TRACE naming the size. Process tags are set so the store answer resembles real data. On a mismatch, the byte sizes of the two answers go into the message instead of dumping megabytes of text.